The `apply` command accepts a frequency cell in a table even when only part of the cell is a number. Inputs such as "146,525", "146.525abc", "146.525.5", "1.46525e2" or "+146.525" can slip through or be silently truncated, and that writes wrong frequencies to the radio file. `apply` should reject any frequency cell that is not entirely a plain decimal number. It should report the line, the column and the offending text, and it should write nothing. Surrounding spaces should still be tolerated.

The current frequency parsing in the apply path probably uses something like strtod or stod and does not check that it consumed the whole cell. A prefix such as "146" or "146.525" then parses out of "146,525" or "146.525abc" and the rest is dropped. Exponent notation and a leading plus sign also get through, because the standard library accepts them. The user meant a fixed-point MHz value, so each of these is either a typo or a surprising reading. I want to trim surrounding whitespace, require digits with at most one decimal point, and reject anything else outright. I prefer this to just checking the end pointer after strtod, because that check would still accept "1.46525e2" and "+146.525".

The error should follow the existing refusal format, "line N, column RX Freq: "<cell>" is not a number". Like the other bad-cell cases, it should make apply exit with 1 and leave the output file unwritten. The TX Freq column probably shares the same parser, so it gets the same strictness. A test should loop over the bad cells and check the exact message and that b.sin does not exist. It should also confirm that " 146.525 " and a bare "146" are accepted, and that show then prints 146.52500 and 146.00000 for channel 11.